The plug-in is gaining an arrival that hides the teleport behind a screen fade, controlled by "[teleport] fade" in Portals.ini. The portal tick tests were written for a teleport that finishes in a single frame. With the fade, the frame that completes the prompt no longer moves anyone. These tests must keep checking the one-frame behaviour, and they should say plainly that this is the mode they check.

Several portal tick tests complete the prompt and then assert on the very next frames. Those are firstPortalInListOrderTeleportsAndEndsTheFrame, completionGoesToTheOtherEndAndToSecondWhenAtBoth, frameAfterATeleportShowsThePromptAndMovesNobody and nonFiniteRecordKeepsItsListPosition. They expect the player, and in one case a wagon, to be at the far end right away, and the frame afterwards to move nobody. Probably the fade arrival now runs by default, so these expectations would break. One option is to rewrite every case to run until the fade-in finishes. That would change what the tests are about: list order, which end to go to, and non-finite records. It is simpler to put each case in "fade = off" mode by clearing settings.arrivalFade through a small shared helper, teleportInOneFrame, in the scenario header. The companion tests separately check that both modes make the same moves.

Order matters here. The plug-in's start-up reads the settings, so the helper has to run after startWithRecords and before the prompt is completed. Otherwise start-up would overwrite the value. In the loop over rows, the call goes inside each iteration, right after that row's startWithRecords. The other suites need the same treatment: the eight-portal start, the session test and the map blips tests. In playStartTeleportAndWizard, the plug-in start is split so there is a point to set the flag after it. The tests should still pin down that completion moves people in the same frame and that the frame after a teleport stays still.